When the uninstaller checks whether a registry key it is about to change is a registry link, a failure to read the key's link marker is treated as "not a link". The key is then changed as itself, and that change could reach whatever the key points at. Only keys whose marker is known to be absent, or known not to mark a link, should be changed. Any other key should be refused the same way a detected link is refused.

OpenKeyAsItself opens the key with REG_OPTION_OPEN_LINK and then asks IsLink whether "SymbolicLinkValue" is REG_LINK. IsLink returns TRUE only when RegQueryValueExW succeeds and the type is REG_LINK. Any other result counts as "not a link": a missing value, but also access denied or any other error. So a key whose marker we simply cannot read gets changed as itself. That breaks the guarantee the function exists for, because a deletion by name through an unrecognised link lands on the target.

I'll invert the default. ERROR_FILE_NOT_FOUND is the one result that proves no marker exists, so only that error returns FALSE. Any other error counts as "may be a link", as does a successful read whose type is REG_LINK. A successful read with a non-link type stays unlinked. I'll rename the helper to MayBeLink so the name matches the conservative answer. The caller keeps closing the handle and returning ERROR_ACCESS_DENIED. In the existing RegistryLinksAreNotFollowed test I'll add a case where RegQueryValueExW fails with ERROR_ACCESS_DENIED for "SymbolicLinkValue" on the extension key. It should pin down that the victim tree stays untouched and that the key is reported like a real link. The unused kUninstallKey constant in that test file can go.